Nearly every CLI test begins by building the same key file, k.vkp, by hand. The check that a refused command leaves the scratch folder untouched also exists in two forms. The file-safety tests compare every file's contents before and after. The image-input tests only compare the result of files(), so a damaged or oversized input could leave an existing file altered without the test noticing. I want every CLI test to start with the key already in place, and I want one refusal check that all suites share and that holds every file's bytes unchanged.

Today the FileSafety fixture makes k.vkp in its own SetUp. It also defines contents(), which reads every regular file in the scratch folder into a name-to-bytes map. Regular files are tested with an error_code, so a link loop is skipped and never throws. It also defines expectRefused, which snapshots the folder, runs the command, expects the error fragment and compares the snapshot. Elsewhere, tests in the render, key and image-input suites each call makeKey themselves. In this file, DamagedOrOversizedFilesAreRefusedAndNothingIsWritten takes one files() snapshot before its cases and compares only that after each expectError. It cannot catch a file that was rewritten in place.

I plan to move the key creation and the contents-based expectRefused up into the shared CliTest fixture. FileSafety then becomes a plain alias, and every per-test makeKey("k.vkp") goes away. The alternative is to keep the files() comparison here and patch it. That would leave two refusal checks of different strength, which is the problem I'm trying to remove. In this test, short-strip.tif and huge.png are written before the cases run. expectRefused snapshots inside each call, so those files are covered, and the per-case snapshot is equivalent to the single earlier one as long as refusals really write nothing. StartsFromALoadedKeyOrFromAClearedOne built its own made.vkp. It can load the fixture's k.vkp instead and still compare the copy byte for byte.

One thing needs a look. Every test now starts with k.vkp in the folder, so any test that lists or counts files, or expects that name to be absent, has to tolerate it. I also need to confirm that ImageInputs, KeyCommand and RenderCommand all derive from CliTest. The tests themselves should pin down that each refusal, including --max-megapixels 0 and the oversized PNG, prints its one error and leaves every file's contents unchanged.